With more than one thread, the line pass builds the whole LIN text in memory on its own thread, and the main thread copies it out later. That copy is a full extra in-memory buffer of output text. Instead, the line thread should only read and mark the line records, and the LIN file should be written from those records afterwards, as on one thread.

Today `mark_streamed_lines` ends the stream. It takes the partial last line, writes the file header and DWARF version into `lin`, and marks duplicates. `prepare_streamed_lin` runs `write_streamed_lin` into a memory `OutText` sized ahead, stores the result in `prepared_text`, and sets `prepared`. A later `write_streamed_lin` just writes that buffer out. I want to split ending the stream from writing. `end_line_stream(Session&)` takes no output. It flushes `partial_line`, sets `ended`, and, if the banner was seen, marks duplicates and also inline modules when `delete_inline_duplicates` is set. It returns early when not streaming, so a second call does nothing.

`write_streamed_lin` then calls it unconditionally. It stops if `banner_seen` is false, and otherwise writes the header, the DWARF version and the records. `line_stream_started` has to test `ended` instead of `prepared`. The threaded caller probably calls `end_line_stream` on its thread, which still needs checking. The streamed test should go through `write_streamed_lin` and read acceptance from `banner_seen`. It should pin down that the LIN text matches the unstreamed path, with and without -i, and that calling `end_line_stream` first and `write_streamed_lin` afterwards gives the same text.